Every place that saves a whole file (program files, melodies, palettes, strips, tagged streams, registry stores, wave templates) repeats its own QSaveFile open/write/commit sequence. Each one handles failures and error messages a little differently. The goal is one shared, consistent atomic-save path, so that every save behaves the same on failure.

Today WriteProgramFile joins the text lines and then drives a QSaveFile directly. It opens the file, writes the bytes, checks that the byte count matches, commits, and copies errorString into the optional error pointer when any step fails. It never calls cancelWriting, while the palette and strip savers do. The other callers vary too: the registry store reports no message at all, and the program editor writes line by line with its own CRLF handling. I want one helper in a new platform SafeSave header. It takes a file name, a byte view and an optional error pointer. WriteProgramFile then collapses to JoinTextLines plus that call, with the std::string wrapped as a QByteArrayView.

The other savers move to the same helper. The streaming TWaveWriter and WriteMelodyFile use a companion class with Open, Write, Seek, Commit, Cancel and Error. TPrgEditor::SaveToFile should now delegate to WriteProgramFile, which probably needs Text() to return the joined content. A test should pin down that a failed save leaves the existing file untouched. It should also check that the error string is filled in on failure, and that the saved bytes match JoinTextLines output exactly, including the line endings.